The palette-mode tests, and the other score-window test suites, read the window's widgets and state directly through its public members, such as the tool-mode field, the pen colour, the dragging flag and each named control. That ties every test to the window's internal layout. Any attempt to tidy the window's fields, or to make them private, breaks dozens of assertions that have nothing to do with the change being made. The tests should check the same observable behaviour, with the same expectations, through a stable, read-oriented surface of the window rather than its raw members.

Today most assertions in these palette tests reach through the harness's arrow operator straight into the window object. It reads `ToolMode` and `PenColor` as plain fields, `Dragging` elsewhere, and controls like `RBtnLMGroup`, `ImgXX`, `BtnXX`, `Label9`, `Image2`, `Label1`, `RBtnLM0`, `GroupBox1` and `GroupBox2` as public member pointers. The same pattern runs through the startup, close/new-score and template-tools suites. The window's public member list is effectively part of the test API, so it cannot be reshaped without touching every suite.

What I want is a narrow surface that tests can rely on. For state, that means read-only queries: the current tool, the current pen colour, and whether a gesture is in progress. For controls, it means a typed lookup by object name. The harness already finds controls by name, as in `ui.Find<ImageControl>("Img07")`, and `kPenAndKeyControls` is iterated as names. A name-based, typed lookup on the window therefore fits how the tests already think about the panel. The alternatives the code suggests are keeping the members public, which leaves the coupling in place, or befriending the test fixtures, which keeps tests bound to field names and to private layout. Adding a getter per widget would bloat the window with dozens of accessors that exist only for tests. A single templated lookup avoids all of that.

There are edge cases in the lookup. `RBtnLMGroup` is a `QButtonGroup`, which is a `QObject` and not a `QWidget`, so the lookup has to search object children generally and not just widgets. The group also needs an object name set, which I still need to confirm in the window's construction. If a name is misspelled or the type is wrong, the lookup should fail loudly rather than hand back a null that crashes mid-test. I need to check how the accessor reports that. The state queries must return exactly what the old fields held. For instance, the first palette test expects `ScoreTool::Symbol` after clicking `Img07`, and `kWhite` for the pen colour, so the accessors must not derive or normalise anything.

The conversion is mechanical but wide. In this file, each `ui->X->...` becomes a typed lookup by the same name, and `ui->ToolMode` and `ui->PenColor` become the accessors. Some long expressions then need rewrapping, including the `Picture()` comparisons and the streamed failure messages on `exclusive()` and `isHidden()`. The startup suite, the template-tools helper `TemplateToolsShown`, and the close/new-score suite need the same treatment. The new-score test also writes through controls: it sets `Label1`'s text, hides `RBtnLM3`, `RBtnLM4`, `Label6`, `Label7` and `ComboBox1`, and changes `ComboBox1`'s index. So the lookup must return a mutable pointer, not a const view. Its `ui->Dragging` check becomes `InGesture()`. Calls that already go through methods, like `ScoreBlankPage()` and the window's own `geometry()`, can stay as they are.

I am not changing any expected value. The free globals `PenWidth`, `LeftLimit` and `TemplateScore` are still read and written directly, and the rectangles, texts and visibility expectations stay identical. The point is that the tests pin down the same behaviour through the new surface. That behaviour includes: a symbol click unchecks the exclusive tool group while keeping it exclusive; an empty custom slot stamps a floating symbol first; `BtnXX` restores width `"2"` and `LeftLimit` 27; and key-signature controls stay hidden on a non-template score.

After the switch, every suite should compile and pass unchanged in meaning. It is worth grepping the test tree for any remaining `ui->` access to a raw member, so that the window's fields can later be made private without another sweep.